When a second copy of Velmor starts, it currently just ends. It ends the same way whether the running copy really took the request or never answered, and whether or not a file was named. A file opened from the desktop can then vanish without a word. The exit code is also always that of a failed start. Wanted: a later copy ends cleanly with success once the running copy took over. If it could not hand over a named file, it tells the user to open it there. When the program runs without the single-instance guard, the user should learn why.

Today InitInstance calls m_instance->Claim(file) and treats any false as "end the program". Claim only says yes or no. A second copy that reached the running one and one that found a lock holder that never listened look the same. So does a copy that silently ran unguarded because no private runtime folder existed. With SingleInstance::Claim now returning an Outcome (First, HandedOver, NotHandedOver) and exposing UnguardedReason, the application can tell these apart. That is where the user-facing decisions belong.

I'm moving the claim into a ClaimInstance helper so InitInstance stays a plain sequence. On HandedOver the start ended on purpose, so I set m_failedStartExitCode to 0; the header's FailedStartExitCode reports it, defaulting to 1. On NotHandedOver with no file, nothing is lost and exit code 0 still fits. With a file, I show an exclamation message naming the path and pointing to File > Open, and keep exit code 1. On First, if UnguardedReason is non-empty, I log it and show a warning, then carry on. Running unguarded beats not running. The messages need tr, so CTarnApp gets Q_DECLARE_TR_FUNCTIONS.

The caller of InitInstance probably still needs updating to return FailedStartExitCode instead of a fixed code; that needs a look. Tests should pin each outcome to its exit code. They should check that a message appears only for NotHandedOver with a file, and that the unguarded warning appears once while start-up continues.